When the program runs in full-screen-desktop mode on an X display that has no window manager, the window does not cover the screen. It keeps the size it was created with, yet SDL reports the desktop's size, so the program draws for a surface larger than the real window. The window should fill the whole display in that mode whether or not a window manager is running. Behaviour with a window manager present should not change.

Right now `createWindow` picks SDL flags from the `WindowMode` and does not keep the mode anywhere. `showWindow` only calls `SDL_ShowWindow` and `SDL_RaiseWindow`. For full-screen-desktop, SDL expects the window manager to make the window cover the display. With no window manager, the X window stays at its first size while SDL reports the desktop size, and the two disagree. The fix needs the mode to still be known after creation, so I will keep it in a file-level variable beside `window` and set it in `createWindow`. Then, when the window is shown in `FullScreenDesktop` mode, I resize it myself.

To do that I get the X window through `SDL_GetWindowWMInfo`, read the display bounds with `SDL_GetDisplayBounds` for the window's display index, and call `XMoveResizeWindow` on the X11 handle, followed by `XSync` so the change takes effect before drawing. It has to happen after the window is mapped, which is why it goes in `showWindow`. If there is no X display (`x11Display()` returns null, which probably means Wayland or another backend), or either query fails, it simply does nothing. With a window manager the request asks for the geometry the window already has, so it should do no harm, though that is worth checking. A test should confirm that under a bare X server the window's real size matches the display bounds after `showWindow`, and that windowed mode is left alone.